When several devices are written at once, each device's run still opens its own boxes for confirmations, questions and messages. The operator has to click through every one of them, even after confirming the write once for the whole fleet. Runs confirmed once for every device should go ahead without showing any box.

Today QtRunner::Ask stops the watch and queues a lambda that shows a box with the buttons. It ignores the question kind, and the operator's choice goes back to the job later. ShowMessage also queues a box. In a fleet run that means one modal per device per question, which is not workable. The runner already gets its view and limits set by the fleet host in RunnerFor, so I add an unattended flag there and have the host copy its own flag to each runner as the runner is made. This is easier than a special RunPort or a wrapper.

When the flag is set, Ask answers at once. Question::Confirm gets Ok, because the write was confirmed up front. A YesNo question gets No, and anything else gets Cancel. That way the retries decide rather than some default "yes". The answer is still delivered through Later, so OnAnswered never re-enters the job from inside Ask. StopWatching still runs first. ShowMessage returns true without queueing a box. A test should check each answer mapping and that no box opens.